The algorithm list's tests never see a plug-in that reports the same algorithm twice, which real plug-ins do when two providers serve one algorithm. The long-key test plug-in should report its long cipher twice, so the tests confirm it is still offered once.

In its long build, the listing test plug-in describes one 32-byte-key cipher, Long-256, alongside Short-A, Hash-1 and Short-B. Each entry appears once, so nothing tests how the cipher list handles a repeated algorithm. That is the situation a plug-in serving one algorithm through two providers creates. The earlier conditional block probably already holds the first Long-256 entry, which is why the expected order is Short-A, Long-256, Short-B. I am adding a second, identical Long-256 entry (same GUID kListCipherLong, CBC, 32) to kAlgos under LISTING_PLUGIN_LONG, after Short-B, and updating the header comment to match.

I am putting the duplicate last on purpose. The list must keep the first occurrence's position, and a repeat after Short-B would show up as a wrong fourth name or a shifted index. Find still returns the first match, which is harmless because both entries are equal. The existing test should keep asserting a count of 3 and the same names, and say why in its message. The short-key limit should stay 16 and the index expectations should stay unchanged. Whether the list code already drops duplicates by GUID still needs a look. If it does not, it has to be changed too.